Using a collection's modifying method such as EXTEND as a value, for example `:r := t.extend;`, currently gets past the compile-time checks. Oracle rejects it with "PLS-00222: no function with name 'EXTEND' exists in this scope". It should be rejected the same way, and the case should be covered by a compile-time error test.

In UnitBinder::bindExpr, an EKind::Name expression is passed to resolveName and then simply returned. A bare `t.extend` resolves into an EKind::Collection expression with builtin BiTableExtend. Nothing then checks that this builtin is a procedure, so it is accepted where a value is required. DELETE, EXTEND and TRIM all change the collection and return nothing, while methods like COUNT or EXISTS are real functions. So the check belongs right after resolveName in the Name case, restricted to BiTableDelete, BiTableExtend and BiTableTrim. The error text is built from e.names.back(), so it should carry the method name in upper case, as in 'EXTEND' for `t.extend`.

My working assumption is that procedure-call statements do not reach this Name path, so `t.extend;` used as a statement should still be allowed. That needs confirming against the existing collection tests. I'll add a compile-time test to Errors_CompileTime asserting the exact PLS-00222 message for `:r := t.extend;`.